FindsForcedMates and AvoidsRepetitionWhenWinning run depth-14 searches, and checks extend without limit, so their runtime depends on how the current network's values steer pruning. Once the network changes (for instance, retrained with mate-scored positions kept), these tests can become slow or flaky. They should run against the fixed bootstrap network, so their cost and outcome stay stable whatever network ships.

Today FindsForcedMates and AvoidsRepetitionWhenWinning are plain TEST cases, so they search with whatever network the engine loads by default. Both go to depth 14 in positions where the losing side is often a lone king, and since check extensions have no cap, the number of nodes visited depends on how the evaluation orders and prunes moves. A different network, such as one trained with mate positions kept at a mate target that the data loader is about to support, can make these searches far longer for no reason connected to what the tests check. The file already has a fixture, SearchOnBootstrap, aliased to REF::BootstrapNetworkTest, which the material-value tests use.

I'll move that alias above FindsForcedMates and switch both tests to TEST_F on it, with a short comment on why: unbounded check extensions make runtime depend on the network. Making them independent of the network is better than lowering the depth, because depth 14 is what lets them find the mates and avoid the repetition. The old alias is removed further down so it is not declared twice. The material-score comment stays where it is. The test assertions stay the same.